When the user leaves a device page while one of its procedures is waiting, the procedure keeps going. Examples are the PLM300 parameter write and the network number change. After each wait it sends more frames on a line that may now belong to another device. It also restarts polling, check and watchdog timers for a session that has ended. The same happens if the user disconnects and reconnects during the wait. The procedure should stop at its next wait, and nothing on a left page should start timers. A reconnected session should keep its own periods, not the ones an old procedure asks for.

Today the base device's restoreTimerDeviceConnected, timerIntervalGetDataStart and startSearchDevices start their timers whether or not a session is running. Only keepAlive and resumeWatchdog check sessionRunning before they act. writeParamToPLM300 stops the watchdog, calls delay between steps, and at the end unconditionally restores the watchdog and restarts polling with its after-write periods. ChangeNetNumPLM300 also calls delay between steps. delay runs an event loop, so disconnectDevice can run inside the wait. When the wait returns, the procedure carries on writing frames and restarting timers for a session that no longer exists.

The cause has two parts. The timer-starting entry points do not check whether there is a session. The procedures also cannot tell that the session they started in has ended. A sessionRunning check alone is not enough: if the user leaves and comes back during the wait, sessionRunning is true again, and the old procedure would overwrite the new session's periods with its own. So I give each connect and disconnect a new session number. A wait records the number before it starts and compares it afterwards. waitInSession does that and returns false if anything changed, and the procedures return as soon as it fails. The start functions also return early when no session is running, so a stale caller is harmless even without the check.

For the write procedure I want one object that takes over what resetAndStopTimerDeviceConnected and the final restore did. A SessionHold stops the watchdog and polling and counts itself on the device. When it is released, it resumes with the periods given to resumeAt, but only if its session is still alive and it is the last hold. connectDevice and disconnectDevice reset the hold count, so a hold left over from a dead session counts for nothing in later sessions. Handing out a scoped object is better than scattering session checks before each restore, because a return from any wait still leaves the device in a consistent state. I expect the destructor to release, which the last test block relies on; I need to confirm that in the rest of the class. The kCheckAfterWriteMs and kPollAfterWriteMs constants become int to match what resumeAt takes.

Guarding startSearchDevices and restoreTimerDeviceConnected breaks existing tests that called them without connecting first. In objectsTheMainWindowReachesIntoExistFromConstruction, I assert that restoring outside a session leaves the watchdog idle. Then I connect, check the 5000 ms interval as before, and disconnect at the end. In sessionStepsCalledThroughTheBaseReachThePage, I connect before starting the search and end with disconnectDevice instead of stopSearchDevices.

The new test, waitOfALeftSessionRestartsNothing, uses distinct periods on a PLM300Device so the running timer intervals can be told apart. The first case: a hold is taken, and a zero-delay single shot disconnects during a 20 ms wait. The wait returns false and the hold is dead. Afterwards the old restarts (restore, reset, timerIntervalGetDataStart, startSearchDevices) must leave no timer running. The second case: leave and reconnect during the wait with resumeAt(100, 7777). No timer may run at 7777.

The third case checks the normal path. A hold whose session survives makes waitInSession return true and keeps polling stopped while it is held. Once the hold ends, polling and the watchdog run at their configured periods. The separate leave test, with the simulated devices and a shared line, covers the end-to-end quiet behaviour. That test also covers the N7 device, whose procedures probably need the same waits and should get a look.